The main window of the client has several gaps. An account given on the command line cannot name its private key file. A logout, kill or Ctrl+C ends the program without saving what its close box saves. The report save dialog does not start in the folder used last time. Each window activation rebuilds the lists and loses the selection. Reconnections do not pick up key-file problems without a message box that nobody may be there to close. The help file is found only beside the executable, not in an installed data folder. All of these should work as a user expects.

Today `Login` reads the saved key file and starts an attempt. If the file cannot be read it shows a message and returns false. `saveAtClose()` takes no arguments and assumes a window is there to report into. `StatusPanels` are plain `QLabel`s. `HelpFile` is hard-wired beside the executable. `ChooseReportFile` opens its dialog on a bare relative "report" name. `SetLanguage` runs on every activation, and the new test's comment says it should retranslate captions only. Judging by the symptom, it probably rebuilds the rows today as well, and that is what throws away the selection and current row.

For the command line, I don't want `main` to call `Login` directly. The stored login is already taken at the first activation, and both paths should go through the same point. So `SetCommandLineLogin` records the account, the password and an optional key file in a private `std::optional<CommandLineLogin>`, and the first activation uses it instead of the stored login. The key file is `std::optional<QString>`, not an empty string, so that "no --key given" keeps the account's stored key file and does not overwrite it. The login is remembered with its password, as the comment promises.

Key loading becomes a private `loadKey(TKeyRecord &key, bool retry)`. It is shared by `Login` and by the session's `ReloadKey` hook, so every automatic reconnection reads the file again. With `retry` set, a failure goes only to the status bar, because an unattended client would otherwise stack up boxes. When the first read fails, no attempt starts and reconnection stays off. The `Login` comment should say this. For closing on a signal, `CloseForSignal` has to end every event loop, including those of open modal dialogs, with status 0. It calls `saveAtClose(true)`, the quiet variant, which writes any save failure to standard error because there may be no display. `ClosedForSignal()` lets `main` tell this exit apart from a normal one.

The report dialog gets `ReportFolder()` and `RememberReportFile()`, stored in the ini. When no folder has been remembered yet, it starts in the documents folder. For the language, `appliedEnglish` is an optional bool. It is empty at first, so the first call always builds the lists, and after that the rows are rebuilt only when the language actually differs. `StatusPanels` switch to a dedicated `TStatusPanel` type declared forward here. I still need to check every other place that touches `StatusPanels` as labels. I also need to include `keyrecord.h` for the `loadKey` signature and `<optional>`.

The tests should cover the following. An activation followed by `SetLanguage(true)` keeps the selected row and the current index, and a real language switch rebuilds the rows. An unreadable key file gives exactly one error, leaves auto-reconnect off, and starts no connection. After the file is later removed during a lost connection, the retry reports only to the status bar. The report folder should be remembered across dialogs, and a signal close should still write the ini.